Some export files come out with their records in whatever order the database engine returns them. Which order that is depends on the query plan, which shifts with index statistics. The same data can then produce differently ordered files. The account register and decree files should always list records in a fixed, predictable order.

Right now writeCadastroContas selects from DESCON, filters by insertion date and optionally by entity, and has no ORDER BY. writeDecretos selects DECRETO and LEI from CADDECRETO by date range, also with no ordering. Both therefore emit rows in the engine's storage or plan order. That order can change between runs or databases when statistics change, so two exports of identical data may differ byte for byte.

The fix is to make the order explicit in the SQL: DESCON.CONTA for the accounts and DECRETO for the decrees. Sorting in C++ after fetching would also work, but the query builder already appends clauses. In writeCadastroContas the ORDER BY has to go after q.entity, so the optional entity filter stays in the WHERE. In writeDecretos it can sit in the literal. I should check whether CONTA or DECRETO can repeat within a run. If one can, a tiebreaker like the one the commitment files use (NEMPG, PKEMP) would be needed. The same problem is being addressed in the expenditure and restos files. A test should probably insert rows against the expected order and then assert the order of the output.